Once the uncertainty intervals have been computed for a series, the Summary page shows an "Uncertainty" block after the report text. The exported PDF and the printed report leave that block out. Someone who computes intervals and then exports or prints ends up with a document that has less in it than the screen. When intervals exist for the selected series, the PDF and the printout should carry the same Uncertainty block after the report. When no intervals have been computed, the output should stay as it is now.

Right now the PDF exporter builds its document in the free function Document(series, number). That function fills a REPORTINPUTS with only the series number and the evaluation time, then hands it to BuildReportDocument. WritePdf, PrintTo and Print all go through this function, and Print also uses it to get the printer's document title. None of these paths has any notion of intervals, so the Uncertainty text never gets into the output. REPORTINPUTS has an astrUncertainty member, and I expect BuildReportDocument to lay out the block from it. I should check that it handles an empty vector by adding nothing.

The exporter shouldn't find intervals on its own. The dialog already has the intervals keeper, and it creates a CPdfExport for each report command in RunReportCommand. So I'll give CPdfExport an m_astrUncertainty member, empty by default, and a setter. Document will take the lines as a parameter, and every call site will pass the member, including the setDocName call. That way all three paths stay consistent. In RunReportCommand I'll look up the selected series in m_pIntervals and, if an entry is found, turn BuildUncertaintyBlock(found->set) into lines with SplitReportLines. m_pIntervals may be null, and the lookup may find nothing. In both cases the setter is never called and the report comes out unchanged. The header needs vector included. Since the exporter is created fresh for each command, stale lines can't carry over from one series to another.

For the test, the existing intervals app test should go on to export a PDF after the intervals are computed. Then it should check that "Uncertainty" appears in the text of pages 1–2. The check only runs when pdftools is available, because that tool may be missing on some machines.